The screen-capture commands in the main window do nothing useful yet. Tools › Capture Full screen (Ctrl+F12) and Capture Area (Ctrl+F11), plus the two entries in the toolbar's Capture drop-down, only show a "missing window" notice. The Capture Object entry is hidden, and its Ctrl+F10 key does nothing either. All of these should actually capture: the full screen, an area, or an object. The grab should land in the application as the editor picture on the Create Script page, so users can build scripts from what is on screen without saving and reopening image files first.

At the moment every capture entry in BuildMenus and BuildToolStrip is wired to a placeholder. The Tools menu uses missing("Capture"), and the toolbar popup calls ShowMissingWindow("Capture"). Capture Object is added with a Ctrl+F10 shortcut and then hidden with setVisible(false). A hidden QAction does not respond to its shortcut, so that key never fires, even though the menu suggests it is meant to. The real capture work belongs in its own component. The header is gaining a TScreenCapture held as a std::unique_ptr in screenCapture_, with a public ScreenCapture() accessor so tests can replace the grabber and the pause. Here I only need to route the commands to it.

I connect Capture Full screen and Capture Area, in both the menu and the toolbar popup, to screenCapture_->CaptureFullscreen() and CaptureArea(). They keep Ctrl+F12 and Ctrl+F11 on the menu actions and add no keys to the popup entries. I could make the object entry visible, but it stays hidden on purpose. So I leave it hidden and give Ctrl+F10 to a window-level QShortcut instead. I wrap the handler in Guarded, the same way the action handlers probably are. Both the hidden action and the shortcut share one lambda so they cannot drift apart. The file now needs to include QShortcut and the screen_capture dialog header.

Edge cases are mostly elsewhere. All these lambdas dereference screenCapture_, so it must be constructed before BuildMenus and BuildToolStrip run, or at least before any action can fire. I still need to check the constructor order. Landing the result depends on SetEditorBitmap and ShowEditorImage, which must keep the picture's file name as it is. Saving probably uses the new SaveFileIn dialog hook that opens in a given folder. All of that lives in other files.

Tests should pin down four things. Ctrl+F10 triggers an object capture even though its menu entry stays hidden. Ctrl+F11 and Ctrl+F12 reach CaptureArea and CaptureFullscreen. Both toolbar popup entries call the capture component and no longer show the missing-window notice. With a fake grabber and a pause that returns at once, a capture ends up as the editor picture and the file name stays unchanged.